The recorder can keep only one message of its own beside the readings up to date on the broker: the retained counters. Operators also want a retained state message (the device present or lost, and each sensor streaming, silent or device lost) and a periodic heartbeat with uptime, readings and queue depth. None of these should sit behind the reading queue or pile up while the broker is away. Only the newest of each topic matters. What the broker retains must be sent again after a reconnect, while a stale heartbeat should simply be forgotten.

Today the publisher keeps a single string, counters_, with a countersDirty_ flag. SetCounters returns early when the JSON is unchanged and otherwise marks it dirty. OnConnect sets the flag again when counters_ is not empty. SenderLoop publishes that one payload to settings_.countersTopic with QoS 1, retained, once otherInFlight_ is below 2, and Flush waits on !countersDirty_. That covers exactly one topic. Adding state and heartbeat by copying the pattern would mean more fields and more flags, and a fork in every place that checks them.

I'll make it general instead. I'll add a SetLatest(topic, payload, retained) backed by a map from topic to a small Latest record holding the payload, a retained flag and a due flag. SetCounters becomes a thin wrapper over it, so callers stay as they are. A private helper, LatestDue, called with lock_ held, tells whether any entry is due. The sender's ready predicate, its send branch and Flush all use it where they used countersDirty_. The sender publishes one due entry per pass, with the entry's own retained flag, then continues. That keeps the existing limit of otherInFlight_ below 2 and lets queued readings interleave. A newer SetLatest on a topic simply overwrites an entry not yet sent, which is the "newest only" rule. The map keeps the topic order stable.

The edge cases need care. The skip for an unchanged payload applies only when both the old and the new entry are retained. A heartbeat with the same text, or a switch between retained and not, is still sent. On connect, due is set to the entry's retained flag. Retained topics go out again in case the broker lost them, and a pending non-retained one is dropped as belonging to the past. If mosquitto_publish fails, due is already cleared and otherInFlight_ is not raised, as before. A retained entry then waits for the next connect or the next change. The header comment and the otherInFlight_ comment need updating, and <map> must be included. <algorithm> is probably needed in the source for std::any_of.

Tests should pin down several things. Two SetLatest calls before a connect send only the second payload. An identical retained payload is not sent twice. An identical non-retained one is sent. After a reconnect the retained topics are republished and a pending heartbeat is not. Flush returns only once due entries are published and acknowledged. The retained flag reaches the broker per topic.